The German messages shown when compose input needs more than 15 blocks have errors. "erfodert" is misspelled, and "Blöcken á 16 Zeichen" uses the colloquial "á". They should read "erfordert" and "Blöcken zu je 16/4 Zeichen". The CLI refusal tests must expect the corrected wording.

The compose refusal texts for Over15Blocks16 and Over15Blocks4 currently say "erfodert" and "Blöcken á 16 Zeichen" or "á 4 Zeichen". They are built in two places: the Latin-1 ComposeProblemText used by the CLI, and the Qt ProblemMessage in the composer form. I want "erfordert" and "zu je N Zeichen", which is proper German and doesn't depend on the \xE1 byte. The detail analysis for DS003 labels block counts the same way, so it should switch to "zu je" too for consistency. While I'm there I'll fix nearby typos: "Orginaltext", "Nummer des Telegramm", "Typefehler", and the awkward DS021 tooltip.

This CLI test compares each refusal against a message fragment. Its UTF-8 expectations for the 003a case with 241 characters and the 003c case with 64 characters need to become "cken zu je 16 Zeichen" and "cken zu je 4 Zeichen". They should still split around the "Blö" escape so the hex escape doesn't swallow the following letters. The GUI composer test's expected full messages change the same way. Any translation tables keyed on the old German source strings probably need a look too.